The link benchmark prints its three comparisons (bulk throughput against raw AES-GCM, 64-byte echo against raw TCP, and connect with handshake against bare TCP) only as free-form lines. The connect line has no target at all. The bulk target is still 0.70, but the link now keys its ciphers once per connection rather than per frame, so it should meet 0.80. I want every comparison to carry an explicit target, connect at 5.00 or less. Each should also end up in the same summary form the other benchmarks use, so the results can be read and checked the same way across the suite.

Today this benchmark defines its own loopback helpers. listen_any binds a TCP listener to 127.0.0.1 on an ephemeral port and reports the port, connect_to connects to that port, and full_read loops on read until n bytes arrive or the read returns zero or less. raw_echo_us, raw_connect_us and raw_tcp_mib_s use them to build the plain-TCP baselines. At the end, main prints three lines. Line (a) gives link bulk throughput against raw AES-GCM with "target >= 0.70". Line (b) gives the 64-byte echo ratio with "target <= 2.00". Line (c) gives the connect ratio with no target.

Two things need fixing. The first is the targets themselves. The connection code now keys its GCM objects once per key instead of building a fresh Gcm::Encryption or Gcm::Decryption per frame. That per-frame keying meant an AES schedule and GHASH table for every frame. Without it, the bulk path should get closer to raw AES-GCM, so I am raising the bulk target to 0.80. Connect gets an explicit bound of 5.00. The second is shape. Other benches, such as the serial round trip and the network device bench, now report through print_summary from support/summary.h, passing a label, a figures string, the ratio, the comparison operator and the target. This bench should do the same, so a single reader can gather pass or fail across all of them.

I keep the existing printf lines and add the summary calls after them. The human-readable lines carry detail that the summary does not, such as plain TCP for scale and raw AES-GCM in two threads, so I would rather not drop them. Line (c) gains its target text, and line (a) changes from 0.70 to 0.80, so that the printed targets match what print_summary checks. For the figures I use one 96-byte buffer filled with snprintf. It is reused for each call, which is fine because print_summary presumably consumes the string before the next snprintf overwrites it. The longest figures string, with MiB/s values, fits easily in 96 bytes, and snprintf would truncate rather than overflow anyway.

The local socket helpers duplicate what the network device bench also needs, so I am moving to the shared support/loopback.h with listen_loopback, connect_loopback and read_full. The call sites change only in name. I still need to check that the shared versions behave the same. Listen should bind loopback with an ephemeral port and return the port through the reference. Connect should report failure the same way, and read_full should return false on EOF or error, because the echo thread's loop ends on that. The other bench's read_full used recv where this one used read. On a TCP socket with no flags the two are equivalent, but I should confirm the shared one is used consistently. Once the helpers are gone, I also need to check whether includes like arpa/inet.h are still used here before dropping any.

As for edge cases, the ratios divide by the raw figures. If a baseline came out as zero the ratio would be inf, but these are measured minima over real runs, so that is not a practical concern. When the bench runs unprivileged on the machine's loopback, noise can push the ratios around. The network line already says which mode applied.

To verify, I run the bench and check that the three summary lines appear with the labels, operators and targets 0.8, 2.0 and 5.0. I also check that the ratios match the printf lines, and that the bulk ratio clears 0.80 with the keyed-once ciphers.